When the catalogue database lacks its search indexes, the program builds them at start-up in the background. Closing the program during that build does not stop the build. The build can run on after the window is gone, and it can leave a half-built indexing copy beside the database that nothing ever removes. Closing should end the build within moments, leave the database exactly as it was, and write nothing to run.log. The next start should clear any leftover copy from an earlier interrupted run, whether or not the indexes still need building.

Today ReadCatalogueDatabase checks catalogue::HasCatalogueSqlIndexes. If the indexes are missing, it posts a lambda calling AddMissingSearchIndexes(database) onto the shared WorkerPool and forgets about it. That function builds the indexes in a copy beside the file and swaps it in, or logs the reason to run.log on failure. Nothing can tell that worker to stop, and closeEvent has no way to wait for it. A close during a long build therefore either keeps the process busy or kills it mid-build, and the ".indexing" copy stays on disk with nobody deleting it.

I plan to thread an optional `const std::atomic<bool>* stop` through AddMissingSearchIndexes into AddCatalogueSqlIndexesBeside. The catalogue side probably needs to check the flag between steps and throw or return early so the original file is untouched. That part still needs a look to confirm it leaves no copy. When the stop is set, the failure is expected, so the catch must not log it. On top of that I'll add a small owner class with its own std::thread rather than the shared pool, because the pool gives me no handle to join.

Start will do several things in order. It stops any earlier run, removes IndexingCopyOf(database) unconditionally, and returns false when the file is missing or already indexed. Otherwise it launches the worker and returns true. Stop sets the flag and joins, and the destructor calls Stop. The main form will keep a function-local static instance, stop it in closeEvent, and rely on the static's destruction as a backstop. The now-unused includes of catalogue_sql_indexes.h and worker_pool.h in the main form can go.

The test needs a table big enough (200000 rows) that the build is still running when Stop arrives. It first checks that a pre-set stop makes AddMissingSearchIndexes return false, leaves no copy, and leaves the bytes unchanged. Next it plants a leftover copy and checks two things: Start removes that copy, and Start followed by Stop leaves Finished true with no copy. The database must be unchanged unless the build happened to win the race, and run.log must stay absent. An unstopped run must end with the indexes in place. After that, a further Start must return false yet still remove a freshly planted copy.